The dialogs layer can only pick a file to read, and its default version silently cancels. Upcoming features need to save a file and choose a folder too. Every dialog implementation should have to answer these choosers. The open chooser should start in the user's home folder.

Today `Dialogs::openFile` has a default body that returns the empty text, so any dialogs class that does not override it just cancels. `QtDialogs::openFile` calls `QFileDialog::getOpenFileName` with an empty start directory. I need two more choosers: a file to write, with a suggested folder and name, and a folder. If I made these defaulted as well, a test double that forgets one would quietly cancel, and a test would then pass for the wrong reason. So I am making all three pure virtual: `saveFileName`, `openFileName` and `folderName`. The open chooser is renamed to `openFileName` to fit the new names. Since `Dialogs::openFile` has no body any more, I am removing it.

`saveFileName` passes `suggested` straight to `getSaveFileName`. `openFileName` starts at `QDir::homePath()`. `folderName` starts at `current`, or at the home folder when `current` is empty. Every subclass has to change with this, including the test fakes, which should record each caption and pop a queued answer. Tests should check that cancelling gives the empty text.